The zsh and the other shell completion generators each keep their own private copy of the code that gathers every token of the program's own options (those before the command). The two copies can drift apart. Both scripts should get this list from one shared place, so they always agree.

Right now two completion script generators each define the same main_tokens helper in an anonymous namespace. One of them is the zsh generator. Both loop over reference.groups and append every option's tokens. The shared header already serves both shells: it holds completion_functions, posix_lookup_functions and the command/last-option scan. So the natural home for this helper is that header, declared next to those. I'll return std::vector<std::string>, which means the header needs <vector>.

I won't copy the loop yet again. The shared source file probably already has token_lists(reference.groups), whose `all` field should hold the same flattened tokens. If so, main_tokens can just return that. I still need to confirm `all` keeps group-then-option order, since the old loop built it that way. Then I delete both private copies, and the callers resolve to the shared declaration. A test should pin down that both scripts list the same main option tokens, in the same order, as before.